The block search's prefilter only uses a literal string at the start of a pattern. A pattern like "[A-Z][0-9]+" gets no prefilter, and "Re: [0-9]+" only gets "Re: ". Leading fixed byte classes should narrow the scan too, so such patterns search faster with the same results.

Today Grep::Run builds blocks_ from blockMatcher_ and a std::string from LiteralPrefix(combined_), or an empty string when lineRegexp or fuzzy is on. LiteralPrefix reads characters up to the first special one. It drops the last character when "*" or "?" follows, and it gives nothing for "|" or a leading "^". LineSearch then hands that string to LiteralFinder. So any class such as "[0-9]" ends the prefix right there. The unused local std::string prefix in Run is left over and can go.

I'm changing the prefilter to work on a sequence of byte classes: a std::vector<ByteClass> from BytePrefix, searched by PrefixFinder. LineSearch's constructor will take that vector, and LiteralPrefix is deleted. Extending the string prefix to enumerate class members would blow up, so byte classes are the cleaner model. At the call site the empty alternative becomes an empty vector. The fuzzy and lineRegexp exclusions stay, since fuzzy lets other characters stand in for the pattern's. Tests should pin class-led patterns, a class followed by "*" or "?" (which must not be required), "|" and "^" giving no prefix, and SJIS double-byte classes matching only at character starts, with results identical to a search without the prefilter.